When the host asks for the song and the held chunk cannot be handed back (address space runs short, or the file is gone), the user gets only "There is no copy of the song to hand back", and the last whole copy is lost once the process ends. A chunk arriving from the in-memory shared folder also cannot be renamed onto the disk, so it is not kept on disk at all. What is wanted: a chunk the host could not be given should outlive the process in the user's kept songs folder, and the user should be told where. Any replacement of the held copy must happen only after the new one is complete.

Today the held chunk has a fixed file name, `name_`, set at construction. The held file lies in the first of the chunk folders that takes it, either the private temporary folder or /dev/shm. `moveIn` only renames. When the source is on another file system, the rename fails and `holdRefused` copies the bytes, and the comment suggests that copy goes into memory. `read` returns null when the block cannot be made or the file is missing. After that, `getChunk` can only report that there is no copy to hand back, and the song lasts only as long as the process.

I want the held file to live on disk, in the held songs folder, placed first in `chunkFolders`. Then `keepForGood` can make a second link into the kept songs folder without copying, and copy only where the folders are on different file systems. Names follow "<yyyy-mm-dd>-<n>.zip" and never go over an existing file. I also record the kept path in `kept_`, so asking again returns the same path rather than making another copy. A file from /dev/shm cannot be renamed onto the disk. So `replaceWith` must first copy it whole into a ready file, and only then let it take the older copy's place. That way a failed copy never destroys the last whole chunk. Refused bytes get `writeIn` to a file, and memory becomes only the last fallback. The file name is reserved lazily and exclusively, and `fileLock_` holds it locked while the object lives. I expect that lock to make the file clearly ours to anything sweeping leftovers, but I still need to check how the sweep reads it.

Edge cases come next. A failed `read` leaves the file owed (`owed_`), and the destructor keeps it for good unless a later read or a newer chunk settled it. With no file on disk, `keepForGood` returns empty and the old message stays. `getChunk` gets the new "kept in Kept songs" status. The tests move to expect `heldSongsFolder()`, and a new test runs whole, second and refused chunks through a real memory folder, checking the bytes each time.